The mode-menu logic decides which items are visible and enabled by comparing raw integer codes. The device type is checked against 1, 2, 4, 5, 6 and 7, and head types against 0, 2, 3, 4, 5 and 6. The only thing that explains these numbers is a comment on the default branch. They are easy to get wrong, and nothing stops a head code from being compared with a model code. The menu code should speak in named meter models and head kinds, matching the rest of the link layer. The visible and enabled results must stay exactly the same for every model and head combination.

Today `ComputeModeMenu` takes the device type as an `int16_t` and passes it on to `SetVisible` and `SetEnabledConnected`. Both switch on bare numbers: 1 is the one-channel Meridel, 2 the two-channel Meridel, 4, 5 and 7 the power-only KORVENs, 6 the energy-only KORVEN, and everything else falls to the default branch. The default is commented as TALON, Talon2 and Sirka plus any unknown code. Head types are compared the same way. `IsPhoto` checks for 3 or 6, `IsPyro` checks for 2 or 4, "present" means not 0, and rapid-pulse means 5. Nothing in the type system links these literals to the models or heads they stand for.

The shared model and head tables are moving to scoped enums, `MeterModel` and `HeadKind`. `ChannelInfo::HeadType` also becomes a `HeadKind`, because channels are assigned `HeadKind::Thermopile`, `HeadKind::RapidPulse` and similar values. Once that happens, this file stops compiling as written: `const int16_t a = ch[0].HeadType` no longer converts implicitly. So this is partly forced, and partly a chance to make the menu readable.

The plan is to change the signatures of `ComputeModeMenu`, `SetVisible` and `SetEnabledConnected` to take a `MeterModel`, and to replace each case label with the matching enumerator. I could keep `int16_t` parameters and cast at the boundary, but that throws away the type safety the enums exist for and leaves the magic numbers in place. For `IsPyro` I will delegate to the shared `IsPyroelectric`, which is being retyped to take a `HeadKind`, instead of listing Pyroelectric and NanoJoule by hand again. That keeps a single definition of what counts as pyroelectric. I still need to check that its body covers exactly the two kinds the old 2-or-4 test did. `IsPhoto` has no shared counterpart that I know of, so it compares against Photodiode and Photometer directly.

The mapping has to be exact, and it rests on the numbering. The old codes appear to line up with the enumerators: the KORVEN order TH, PD, PE, QX450 as 4 to 7; heads ordered None, Thermopile, Pyroelectric, Photodiode, NanoJoule, RapidPulse, Photometer; and `IsKorven` still using a TH-to-QX450 range comparison on the enum. I should confirm that order in the enum declarations rather than assume it. The default branch changes in one respect. With a scoped enum, an unknown code can still arrive, but only through an explicit cast, so the comment drops that phrase. I should also check whether the compiler's switch-coverage warnings complain about the default branch. The `[[fallthrough]]` from MeridelOne into the default stays as it is, so the one-channel Meridel keeps its Power and Energy enabling.

Callers of `ComputeModeMenu` have to pass a `MeterModel`. They probably read it from the meter identity's `DeviceType`, which other code already treats as a `MeterModel`. The header declaration needs the same change. Any test that builds `ChannelInfo` with integer head types will need `HeadKind` values instead.

Tests should pin the behaviour down model by model. For each model, the visible set should match what it was before. For the two-channel Meridel, cover every combination of None, Thermopile, Pyroelectric, Photodiode, NanoJoule, RapidPulse and Photometer on channels A and B, and check the DualPower, DualEnergy and RP enables. On the one-channel Meridel, RP should be enabled only for a RapidPulse head. On the KORVENs, Power or Energy should be enabled only when a head is present and the `SupportNote` is empty. Talon, Talon2 and Sirka should take the default visibility.